In the letter games, typing letters has no visible cursor marking where the next letter goes, and the arrow keys do nothing. Players should see which cell a typed letter fills, be able to move it with the arrows, and type either across or down the grid.

GameState holds the per-session game state: the held-letters record, hover indices, banner motion and the hangmen's scanClock. Nothing in it remembers a keyboard cursor, so typed letters have no visible target. I am adding a KeyCursor to GameState that records whether the cursor is placed, which variant's board it belongs to, the cell as a Point, and whether typing runs down rather than across. I keep it in GameState and not in the saved board record, because it is interface state, probably not worth persisting. Storing the variant lets a cursor left on one board be hidden when another board is shown.

Three more flags cover edge cases: whether the last letter moved the cursor past its cell, whether it filled the last cell, and whether a click put the cursor there, so that backspace and retyping can act on the right cell. The arrow keys also need translating into the kVkLeft, kVkUp, kVkRight and kVkDown codes. Tests should pin down the cursor stepping across or down, stopping at the last cell, and clearing when the variant changes.